After a loud opening, such as a few seconds of music or an explosion, the level rider keeps the gain pulled down for good. Quieter dialog that follows stays far below the target because it falls under the relative gate. The gain should recover toward the target within about half a minute, while near-silence still is not raised into hiss.

In LevelRider::EndBlock, level_db_ follows a block only when that block passes both the absolute gate and the relative one. A block far under the followed level is treated like a pause, so the gain holds. That is right for quiet passages, but a loud start raises level_db_, and everything quieter afterwards counts as "far under" it. Nothing ever brings the level back down. I could loosen the relative gate, but that would let quiet passages and hiss move the gain quickly. Instead I add an else branch: when active_ > 0 and the block is over kGateDb but under the relative gate, level_db_ falls by kSlowFallDbPerSecond (1 dB/s) spread over kBlocksPerSecond, and gain_db_ is recomputed within the same clamps. Blocks under the absolute gate still hold the gain, so digital silence stays silent.

The header comment has to say that stretches under the relative gate now fall slowly. A test should open with 3 s of a -8 dBFS tone, follow with -40 dB dialog, and check that the output RMS over 48–50.5 s is within 3 dB of -17. The existing tests for quiet-passage hold and for silence should still pass; that still needs a check.